A scheduled message that the sequencer fails to deliver when it falls due is lost without any trace today. It should be handled like a send refused at once: counted, logged, and any note-offs the receiver may have missed sent again. Without this, notes can hang.

The file's header describes how sends work. A refusal at once is counted and logged, and the note-offs the receiver may have lost are sent again. Scheduled events go through the sequencer's queue, so a failure at their due time never reaches the caller. The sequencer does report such a failure as an error event back to the sending port. Our sending ports probably are not writable today, so that report has nowhere to arrive. The fix is to make sending ports writable for the sequencer's error report only, not for subscribers. Then the report can be matched to what was sent and handled through the same refusal path. I prefer this to timing the queue myself, because the kernel already knows which event failed.

When the failed event is itself a note-off, it has to be resent too. The resends go out at once, not scheduled, so they do not fail the same way again. Subscribers must still be kept from writing to our sending ports. The input and port-creation code probably needs a look, to make sure the error event is routed to the refusal handling and never delivered as MIDI. A test should make a scheduled send fail and check three things: the refusal count goes up, the failure is logged, and the note-offs arrive, including the failed note-off.